Copying many small files spends avoidable time in memory management. Every file goes through the small-file path, which allocates a fresh heap buffer for its two reads and frees it again. Across a run with many tiny files this churn adds up. The copy should reuse memory that is already warm for files small enough to fit, and keep the same behaviour, results and error reporting for every file.

Right now copy_small does a nothrow new of 2 * length + 2 bytes for every file, no matter its size. It reads length + 1 bytes into the first half and, if the size matches, pwrites them out. It then reads the source again into the second half and memcmps the two to see whether the file changed mid-copy. For tiny files that allocation and free is probably a real share of the per-file cost. Its pages are also fresh each time. There is already a g_copy_buffer, presumably used for the larger copy path, whose pages get touched once per run. When both reads fit in it, I want to point bytes at that buffer and only fall back to the heap when 2 * length + 2 exceeds sizeof g_copy_buffer. A unique_ptr named held owns the heap case, so cleanup stays automatic. The ENOMEM check then becomes a plain null test on bytes.

The comparison must be strictly greater-than, so a request of exactly the buffer size still uses the shared buffer. I should still check that g_copy_buffer is a real array and not a pointer, or sizeof gives the wrong answer. I should also check that nothing else uses it while copy_small runs, since the sharing is only fine if copies run one at a time. A test should cover a file just under and just over the threshold. It should confirm that the contents arrive intact and that a file changed between the two reads is still flagged as changed.